Compiling a large script that produces many diagnostics through the Python binding uses far more memory at its peak than it needs to. The compiled bytecode and the whole set of diagnostic records stay alive while the Python bytes object and the flat list of diagnostic numbers are built, so several copies of the same data coexist. The peak memory of a compile call should drop, while the returned (bytes, numbers) pair, its contents and order, and the error reporting all stay exactly as they are today.

Today `run_compile` takes a const reference to the `RawCompileResult` and copies `raw.bytes` into a Python bytes object. It then calls `diagnostics_list`, which walks a `Diagnostics` container of `SourceDiagnostic` structs, encodes each one into a five-number record, and stores Python ints into a preallocated list with `PyList_SET_ITEM`. The native bytecode buffer and every diagnostic stay alive until the function returns. So at the peak we hold the native bytes, the Python bytes, the native diagnostics, and the Python list with its int objects all at once.

The diagnostics now live in a more compact `DiagnosticList`. It is walked with `for_each`, which passes start, end and code to a callback and reports whether every call returned true. It also has `size()` and `empty()`. Both `diagnostics_list` and `encode_diagnostics` have to take it instead of `Diagnostics`. The loop body becomes a lambda, so each early `return nullptr` turns into `return false`, and the result of `for_each` decides whether the list is released or dropped. The `Record` moves inside the lambda. It is a small array, so this costs nothing worth noting.

To actually lower the peak, `run_compile` needs a mutable `raw`. Once the bytes are copied into Python, I reset `raw.bytes` so that memory can be reused for the list. Once the list exists, I reset `raw.diagnostics` to an empty `DiagnosticList` before packing the tuple. Freeing after the function returns would not help, because the list is the big allocation. I also write items straight through `PySequence_Fast_ITEMS` and a moving pointer instead of keeping an index. `numbers` is a list of exactly `size() * 5` slots created by `PyList_New`, so this is equivalent to `PyList_SET_ITEM`.

Edge cases. If encoding or `PyLong_FromUnsignedLong` fails partway, the unfilled slots are still NULL from `PyList_New`. Dropping the `Ref` deallocates a list with NULL items, which CPython tolerates. On an encoder failure `failed` is set and the caller raises the internal failure as before. On an int allocation failure the function returns nullptr with the Python error already set, and `run_compile` then reports `result_object_failed`, unchanged. The reuse of the previous int object per column, and the end-line shortcut, carry over untouched inside the lambda. I still need to confirm that `for_each` stops at the first false rather than continuing.

Tests should check that the numbers list is identical to before for a script with many diagnostics, including ranges on one line and repeated codes. They should cover zero diagnostics, and the case where no bytecode is produced, so `None` is returned and the reset of an empty `raw.bytes` is harmless. They should also check that `encode_diagnostics` gives the same flat output as the Python path. A forced encoder failure should still raise the internal-failure error and not leak a partially filled list.